The hex-encoding of random bytes is written out twice: once as a local randomHex helper in the auth code and again inline in the storage service's temporaryName. Both use OpenSSL directly. There should be one shared routine both places rely on, so the logic lives in one spot and cannot drift.

Right now this file has a private randomHex(bytes) in its anonymous namespace. It fills a string with RAND_bytes and maps each byte to two lowercase hex digits through a local digits table. The storage service's temporaryName repeats the same loop over an 8-byte buffer and puts ".upload-" in front. Both files include openssl/rand.h only for this. I'll move the helper into a shared header and implementation, keeping the name randomHex and the same output: two lowercase hex characters per byte. Then this file includes that header instead of openssl/rand.h and drops its local copy. temporaryName becomes ".upload-" + randomHex(8), which gives the same 16 hex characters as before.

Other things need attention too. The new source file has to be added to the build, and whatever links it has to link OpenSSL. I should also check whether any other file still has its own copy of this loop. The existing version ignores RAND_bytes' return value. I'm carrying that behaviour over unchanged in this refactor. A test should check that the length is twice the byte count, that only lowercase hex digits appear, and that randomHex(0) returns an empty string.